The grid treats a block whose two corners coincide as "no block": BlockSelected reports false and the overlay draws nothing for a single-cell block. That special case is being retired, so the tests that demand it should no longer constrain the grid.

Today GridTest has ABlockIsSelectedWhenItsCornersDiffer. It requires BlockSelected to be false until Row2 or Col1 moves a corner away from the other, and false again once Col2 catches up with Col1. OverlayTest has ASingleCellBlockShowsNothing, which sets all four corners to the same cell, refreshes, and expects the centre of that cell to stay kWhite and the picture to be unchanged. Both tests fix "corners equal means nothing selected" as required behaviour. Since that rule is going, probably together with the BlockSelected query itself, both tests have to go rather than be rewritten around a rule that no longer exists.

Once ASingleCellBlockShowsNothing is deleted, the Select helper in the OverlayTest fixture probably has no callers, so I remove it as well. I keep the clamping, enabled-state and backwards-block tests as they are. I still need to check the rest of the project for callers of BlockSelected. A later test could state how a single-cell block is drawn.